The contact board only lists people who belong to a stored company, so contacts entered without a company, or whose company has since been deleted, cannot be found by typing in the filter box at all. They should appear as a group of their own at the end of the board, with a clear heading instead of an empty company line. Selecting that group must not offer to print or open a company card. Users also want search choices next to the filter box: ignore diacritics, look in all fields, and sort by Czech alphabet order.

Today every group line with Flag "1" is rendered by groupLineText as the company name followed by its telephone, mobile and fax. Clicking such a line copies ID_FIRMA into selectedRowId and always enables sbTisk. A double click first runs selectionStillStored, which looks the ID up in FIRMA, and then opens the company form on it. All of this assumes every group line belongs to a real company. Once the board gets a final group made of contacts with no stored company, that assumption breaks. The group line's ID_FIRMA is NULL, so the heading would read as an empty name with empty brackets. selectedRowId becomes an empty string, and the FIRMA lookup would report the selection as gone.

I mark that group by its NULL ID_FIRMA. I do not want a made-up company ID such as 0, because contacts can reference 0 or an ID that no longer exists, and NULL cannot collide with either. groupLineText checks the NULL and returns a plain "Bez firmy" heading. The click handler enables the print button only when selectedRowId is not empty. selectionStillStored treats an empty ID as still valid, since there is nothing in the database to go missing and the "company gone" message would be wrong. The double click returns early for a company line with no ID. The print handler in the window setup gets its own guard with an explanatory message, in case the button is reached anyway.

The search options live in a widget placed on its own toolbar under the main one. In createBoard I hand its current state to the data module with setBoardSearch before the dataset is attached to the grid, probably so the first open already reflects it. I also connect its changed signal so each toggle reaches m_dm. That call runs inside ui::guarded, because switching an option requeries the board and can fail on the database; the error should go to the standard report and not escape the slot. The tab order also needs the option checkboxes placed after the filter box's clear button.

Edge cases I want to cover are these. A contact row inside the no-company group has Flag "2" and its own ID, so selecting, e-mailing and opening it must keep working unchanged. Only the group line needs the guards. The selection check must still query KONTAKT for such contacts.

Tests should pin down that contacts without a company, and those pointing to a deleted company, land in one last group with a NULL ID_FIRMA. Contacts whose KRAJ is '***' should stay out. The group should be matched by surname or first name, or as a whole by "%". Each option should be timed on its own, both when switched on and per keystroke, so any cost it adds is visible.